With two documents open in the reader's work area, moving the keyboard focus with Tab or Shift+Tab from the search box should walk round the main window's controls, into the page of whichever document is in front, through that page's links, and out again. It must not bring the other document forward, switch the active tab or change the window's caption along the way. Nothing checks this today, so a focus order that quietly activates the wrong document could go unnoticed. Readers who rely on the keyboard need the document they are reading to stay on show.

The window-manager focus tests already check that Tab and Shift+Tab leave a page for the main window's controls. Tab past the page's end lands in the tab row, and Shift+Tab before its start lands in the tree. That covers one document. What it does not cover is the work area holding two documents, where the focus chain runs through the MDI area and could touch the sub-window that is not in front. I want a test that starts from the search box, which is the usual place a keyboard user begins, and goes all the way round.

For the library I write a toc.xml whose home page, links.htm, has two focusable links with ids one and two, plus one plain text, sub/a.txt, listed under a directory. The start page opens by itself. The text I open from the tree with rvtest::openItem, so both documents exist. Having one with page stops and one with none gives two shapes of traversal. For the text, a single press should take the focus straight out again. For the start page, the links come in order one, two going forward and two, one going back.

The number of stops between the search box and the work area depends on which toolbars and panes are focusable, so I don't hard-code a count. I press the key one stop at a time until the focus is inside either document, capped at 15 presses. After each press I wait until the focus widget moves or the state changes, then assert that nothing changed. "Nothing changed" means three things stay as they were before the first press: f.ActiveForm() is still the document I put in front, the MdiArea's currentSubWindow() is still its Form(), and the window title is unchanged. I check after every press rather than only at the end, because a wrong document could be activated and then reactivated, and the press number in the message says where it happened. Once a document has the keyboard, it must be the shown one, not merely either of them.

Inside the page I follow the expected element ids with focusedInPage. Then one more press must land in tabRow for Tab or in tree for Shift+Tab, the same exits the existing test expects, with the state still unchanged. I use EXPECT at the exits so both failures are reported.

There are four cases, Tab and Shift+Tab on each document. I run each in a lambda with its own SCOPED_TRACE, so a fatal assertion returns from that case only and the others still run. Each case calls Activate on its document and waits until both ActiveForm and the MDI area agree before clicking the search box. Clicking is closer to the user's action than setting focus in code. The page loads get a generous wait, since the browser is slow to start. I need the QMdiArea and QMdiSubWindow headers for the sub-window check, and I find the area by its object name "MdiArea", asserting that it exists.

If the test fails, the fix probably lies in how the main form orders focus between the search box, the work area and its sub-windows, or in what activates a sub-window when it gains focus. That still needs a look once the test shows which press misbehaves. What the test pins down is simple: keyboard traversal never changes the document on show, the caption or the active tab, and it reaches the front document's page whichever of the two that is.